A WAV song of 1 MiB or more whose format chunk SDL's WAV reader refuses should be turned away when it is played, the way a short WAV is. Today such a song starts a source, and its decode then fails afterwards on its own thread. Examples are an unsupported block alignment, 12-bit PCM, 16-bit float, zero channels, a bad sample rate, or an extensible chunk that is cut short or has an unknown GUID. The play should fail at once, nothing should be cached, and the log should give the reader's own reason. Files the reader accepts must still decode in the background.

Large WAV files are not decoded at play time. Once a song reaches AUDIO_CACHE_BACKGROUND_WAV_BYTES, play only probes it: audio_probe_wav_handle walks the RIFF chunks to the format chunk and the data chunk's length. The source then starts with `waiting` set, and the real decode through SDL's reader runs on a thread of its own. The probe looks at much less than SDL's reader does. So a format chunk that SDL rejects passes the probe, the source starts, and the failure comes later from the background decode. A short file is decoded whole at play and refused on the spot with a reason. Two files with the same bad header therefore behave differently depending only on their size.

One fix would be to make the background thread's failure travel back and stop the source. That still hands the caller a source for a song that never plays. Another would be to drop the size threshold for WAV files, but that gives up the reason the threshold exists. I would rather have the probe refuse what the reader would refuse. audio_probe_wav_handle returns 0 for a format chunk SDL's reader would not take. When a WAV is refused this way, the `why` from audio_decode_file reads "the WAV reader refuses it (…)" with the reader's wording inside. Play and the direct decode then report the same thing, and the log line takes the form "Unsupported or corrupted audio file. (name: why)".

The checks have to match the reader's exactly, in both directions. Block alignment 0 is "Invalid block alignment", while 3 and 8 are "Unsupported block alignment" for 16-bit stereo. Alignment 2 must still be accepted. Further refusals are 12-bit PCM, 16-bit IEEE float, zero channels, a sample rate of 0, and a rate of 0x80000000 ("exceeds limit of 2147483647"). A 14-byte chunk has no wBitsPerSample. An extensible chunk is refused when its extra size is 0 or when the chunk stops at 26 bytes, and also when its GUID is unknown; that message prints the GUID in the reader's own layout. The plain chunk, alignment 2, and a proper extensible chunk with the PCM GUID must all still be accepted. A probe that is too strict would break files that play today, which is the worse mistake.

The reason text has to be built at run time for the GUID case, so `why` can no longer always point at a constant. I will keep it in a per-thread buffer and document in the header that it stays valid until the calling thread's next call. The probe's header comment also needs to state the new refusal. I still need to check that every caller of audio_probe_wav_handle treats 0 as a refusal and does not fall through to another path.

The test needs helpers to build WAVs from a chosen format chunk. wav_of pads odd-sized chunks and fixes up the RIFF and data lengths. put16 writes one field, and extensible_fmt builds a 40-byte extensible chunk with a given GUID tail. The body comes from a 6-second tone, and an assertion checks it is at least AUDIO_CACHE_BACKGROUND_WAV_BYTES so the background path really runs. For each refused case, audio_play_source must return null and the cache must hold nothing under that name. audio_decode_file must then return 0 with the exact reason.

The log assertions need care, because the log limits repeated lines. I will count refusals and check for the log line only while the count is below AUDIO_LOG_BURST; this is why the test includes the log header. For the accepted cases, the source must start with `waiting` equal to 1, proving it is decoded in the background. After waiting, it must not be finished, and its duration must be within 0.001 of 6 seconds.